Today every run builds names only by combining characters from the character library (zm.fne / zw.fne or a chosen file). Users want to be able to draw names from a hand-picked collection of names instead. They want to pick the source on the command line of each run command, with the library staying the default.

Right now AddRunOptions registers the shared options: surname, sex, count, the fixed character and its position, birth and the --library file. RequestOf copies those into a GenerationRequest, along with the data folders. Nothing chooses where candidate names come from, so generation and ranking always combine library characters. The name lexicon now loaded by CarriedNameLexicon gives a second source. The choice has to reach the request the same way the library file does. So I give RunOptions a pool field, expose it as --pool, and set request.pool in RequestOf.

I map the words "library" and "curated" onto NamePool through CLI::CheckedTransformer over a std::map. A misspelt value is then rejected with the allowed choices, which a free string would not do. I set default_str("library") so help shows the default, which assumes RunOptions defaults pool to NamePool::Library. I still need to check that, and that GenerationRequest has the pool field. The help text gives each word with its Chinese label. A test should pin that both words parse, that a bad value fails, and that omitting the option leaves the library pool.